The connect-reply step of the SOCKS5 handshake's `feed` works out the expected reply length with an inline switch. That switch sits in the middle of the state machine and is followed by a separate check for a failed step. The result is hard to read and easy to get wrong. Restructure this step so the length rule can be read on its own. Handshake behaviour must stay exactly the same.

Inside `Socks5Handshake::feed`, once at least five bytes are in `pending_`, a switch on `pending_[3]` sets `whole`. It is 4+4+2 for IPv4, 4+1+`pending_[4]`+2 for a name, and 4+16+2 for IPv6. The default case calls `fail(Socks5Error::BadReply)` and breaks out of the switch. The code then needs a second check, `if (step_ == Socks5Step::Failed) break;`, because the break inside the switch only leaves the switch and not the enclosing case. That double break is the awkward part.

I'll move the length rule into a file-local helper, `connectReplyLength`, that takes the reply vector and returns 0 for an unknown address type. The caller then needs only one `whole == 0` test, which fails and breaks directly. That removes the `step_` re-check. Returning 0 as the sentinel is fine here because no valid reply can be zero bytes long. The helper reads index 4, and that stays in bounds because the caller already returns early when fewer than five bytes are held.

Tests should pin down four things. Each address type needs the exact `used` count and the Done step. An unknown type must end in BadReply. A reply cut off before `whole` bytes must wait for more input.